When a JPEG is only rotated or flipped and saved as JPEG, Save As always recompresses it and loses quality. Users want the JPEG settings page to offer two options: a lossless turn that keeps every pixel, and permission to trim partial edge blocks without asking.

The JPEG/GIF settings page currently builds a quality control and the "Save grayscale" and "Save progressive" checkboxes, and each one saves through `settings`. The lossless block turn already exists for batch jobs, but nothing lets the user turn it on or off. Now the controller's Save As is about to try it too, gated by the `SaveLosslessTurn` and `SaveTrimEdges` keys, which default to "1" and "0". So the user needs checkboxes for both on the JPEG page. I'll reuse the existing `check` helper so the boxes load and save the same way their neighbours do. I'll add a short comment explaining why turning without recompressing is worth having.

Edge cases live elsewhere. With trim off, Save As still asks before cropping partial edge blocks, and batch runs trim when either the request or the setting allows it. A test should confirm that each checkbox round-trips its key and that the defaults show lossless on and trim off. The accelerator letters ("w", "e") probably need a check for clashes with the GIF group's mnemonics.